A time-expansion factor of none (zero or below) is repaired to 1000 in many separate places, each with its own hand-written check. Some paths, such as opening a document, apply the check only after the fact. The rule should be one shared rule applied wherever a file is read. Large factors, such as the ones slowed copies state, must be kept as stored.

Right now, reading a survey sound ends with a local check: when the stored TimeExpansion is zero or below, it sets 1000. The same inline ternary or if appears in the detector, the sweep display, picture rendering, default rates, view registration and the marks CLI. CNorvaneDoc::ApplyContents copies info without any repair, so a freshly opened document can carry a factor of none until a view registers. I want every one of these sites to call the same TimeBase::RepairedExpansion. That way the rule is "positive is kept, anything else becomes 1000" in a single place, with no upper clamp, because slowed copies legitimately state factors like 320000.

In this file I add the TimeBase include and replace the conditional with an unconditional SetTimeExpansion of the repaired value. That is a no-op for positive factors. Once ApplyContents repairs the factor, the CLI's own fix-up becomes redundant and can go. Tests should open files storing 0, -1, -250000, 1, 10000 and 320000. They should check that the first three read as 1000 and the rest stay unchanged, both in Info and in Time() and frame-to-microsecond conversion. They should also check that a view draws with 320000 and does not mark the document modified.